In the service menu, clicking Add hides the button and sends focus to the services list. The list then makes its first row current, and that is treated as a pick. The form jumps to the first service, and the row being added or edited is lost. Only a real user pick should move the form: a click (including on the already-current item) or an arrow key that moves the selection.

Today the service menu listens to DataList1's itemClicked and currentRowChanged. The row-change handler filters with hasFocus and a check that the left mouse button is up. Focus arriving on the list also makes row 0 current while the list has focus and no button is down, so it passes as a pick. Program calls like setCurrentRow can do the same when the list is focused. The list itself is where user intent is visible, so I want DataList to emit its own picked signal. A click emits it, even on the current item. For keys, I override keyPressEvent, note currentRow before passing the key to the base class, and emit only if the row actually changed and is valid.

This approach leaves focus changes and programmatic selection silent without any mouse-state heuristics. The menu then connects only to picked, and the QApplication include goes away. A test should check that neither focus arriving on the list nor setCurrentRow emits anything. It should also check that Up emits once, that Up on the first row emits nothing, and that clicking the current item still emits.